The table-driven test for the default text field validator decides whether a row gets an edit mask by searching the row's description for the word "mask". As a result, renaming a row or wording a description differently can quietly add or drop a mask and change what the test checks. The mask should be stated explicitly in each row, so that descriptions are only labels and the masked case is clear to anyone reading the table.

At the moment, each row in DefaultTextField's table carries a name, ldw, flags, fill, before, result and after. Inside the loop, after the test_field is built, the code calls f.attr(XA_EDITMASK, "^^^^^") whenever std::string(r.name) contains "mask". So test behaviour hangs on a free-text label. Only "masked field is accepted" is meant to match, but any future row whose description mentions masking would pick up the mask too, and rewording that one row would silently remove it. The mask value is also hardcoded in the loop, far from the row that depends on it.

I will add a const char* mask member to the row struct, placed before the before string and commented as null meaning no mask. Every unmasked row gets nullptr, the masked row gets "^^^^^", and the loop sets XA_EDITMASK only when r.mask is non-null. I prefer this to a bool flag because it also lets a row pick which mask it uses, which costs no more. The mask is still set before f.set(r.before), in the same position as now, so the masked row keeps its expectation: "AB .." stays "AB .." with result 0, while the unmasked row with the same input is filled to "AB..." and returns 1. Because the expected values stay the same, the test still pins down that the validator leaves a masked field untouched.